Every file that fails to load today shows the same "CANNOT OPEN FILE" message, whatever the cause: a file that is too large, the wrong kind, or cut short while reading. Users need to see why a file was not read. "CANNOT OPEN FILE" should appear only when the system refuses to open the file.

Today the readers in model, database, ZAF and column import call readFile or readWholeFile, which return a plain true or false. Each caller then shows "CANNOT OPEN FILE: " plus the name. The reader now returns a base::FileOutcome with a problem kind and a why() text, so callers can tell CannotOpen apart from TooLarge, NotItsKind and the other problems. I am adding two helpers to the messages file so every caller words this the same way. unreadFileMessage builds "CANNOT READ FILE: " NAME, then "\r\n", then outcome.why(). tellNotRead shows the caller's own cannot-open text when the problem is FileProblem::CannotOpen and shows unreadFileMessage for anything else.

I am passing the cannot-open text in rather than fixing it inside the helper. The callers name files differently, some with fileNameField and some with the raw name. The database reader still handles NotItsKind on its own, so it uses unreadFileMessage directly. readImportLines keeps its separate warning for CannotRead. A test should check that CannotOpen shows the caller's text unchanged and that TooLarge shows "CANNOT READ FILE: " followed by why().